Instrumenting and then cleaning a source file, or any include it pulls in, does not give the file back byte for byte. LF and lone-CR line ends come back as CR LF. Files should keep the line-end style they were read with, so a clean round trip leaves them unchanged.

Today the cleaning tests in this file expect CR LF output. A local Crlf helper rewrites every LF in the expected program and include texts before comparing. That mirrors what the text stream does now: on writing it always ends lines with CR LF, whatever the file used when read. The helper is copied into the unit-driver tests, and the routine-body test does the same conversion inline. So the fix belongs in the reader and writer. The reader should note the line-end style, taking the one most lines use and letting a tie go to the first seen, and WriterLike should carry it over next to HasBOM, IsUTF16 and TrimBytes.

Once that works, cleaning returns the exact text that was put in. Here Read("demo.lpr") should equal c.program, and each include should equal its own text. Crlf then has no callers and goes from both test files that define it. The round-trip table in the text-stream tests pins down the edge cases: pure LF and pure CR, mixed ends with a tie, a lone CR with no final end, a DOS end-of-file byte, and UTF-16 LF.